A sync on the data thread currently turns a nested event loop inside each download, so other work of that thread can run in the middle of a request. Transfers on the data thread should wait on their sockets without turning the thread's loop. The stall, rate and time limits and cancellation must still end a stalled or crawling download promptly, with the usual failure message.

Today CurlTransfer::run() always calls start() and then, if the transfer is still running, spins a QEventLoop until it finishes. A timer drives poll(), which checks the cancel flag, the stall time and the rate window, and then calls drive(). On the data thread this means anything queued to that thread can run from inside a request. I want worker threads to opt in by calling driveOnThisThread(cancel), which sets a thread-local flag next to t_cancel. run() on such a thread then uses a loop of curl_multi_perform and curl_multi_poll with a 50 ms cap, after clearing the socket and timer callbacks. The test's own thread keeps the nested loop, because its fake servers need that loop to turn.

The limit checks should not be copied into the new loop. I'm moving them out of poll() into withinLimits(), which returns false once it has failed the transfer, and both paths call it. The test should pin down that the limits still hold on the socket-waiting path. I'll cover a server that stalls after 10 bytes and one that crawls at 10 bytes every 50 ms, with tight stall and rate limits. Each sync should end well under the 3-second bound, report the download failure and end with "done 0 busy 0".